The scripts' message box and message dialog built-ins have no way through the application services to reach the main window. They need to show on the window's thread, with the right buttons, icon and title, and return the player's answer. Tests must also be able to script those answers.

CGameApp already implements IAppServices with window-side helpers such as ShowStopMessage, and it has RequestMessageBox and RequestMessageDialog, which probably already handle showing on the window's thread. The script built-ins only see the interface, so they cannot get at these. I want two interface entries whose contract is spelled out in comments. The box takes a box type (0 OK, 1 yes/no, 2 OK/cancel) and the application's icon kind, and returns 1 for yes or OK and 0 otherwise. The dialog is fitted to its text and returns its answer, or 0 without a window or text. A null title means the application's name. In CGameApp they are one-line forwards. The dialog passes nullptr and true for the two extra parameters, whose meaning I should confirm in RequestMessageDialog.

This is better than having the built-ins post window messages themselves, because the existing helpers already own the threading and the answer plumbing. The fake services need matching overrides. Its box goes through plat::ShowMessageBox so that scripted platform answers reach the built-ins. It maps out-of-range box types to OK and records icon kinds. Its dialog records the text, kind and title and returns a settable answer. Tests should pin down the answer mapping, the null-title fallback and the recorded icon kinds and dialogs.